Several UI size calculations convert a computed floating-point size straight to int. When a subtitle's wrapped height or some other measurement becomes huge, NaN or infinite, that conversion is undefined behaviour. SectionHeading's height-for-width should clamp to a sane integer rather than produce garbage or crash.

Right now SectionHeading::heightForWidth adds titleHeight, spacing and, when a subtitle is present, subtitleHeight(width) plus spacing. It then applies std::ceil with GrooveDivider::thickness and passes the result through static_cast<int>. subtitleHeight depends on the width it is given and on text measurement, so an extreme width can probably push the double out of int range. A non-finite value is also possible. In either case the cast is undefined. I want to use the project's saturatingCast<int> from Foundation/NumericCast.hpp, the same helper the other widgets in this sweep use. It clamps to the int limits. What it returns for NaN still needs a look in its definition. I prefer it to a local std::clamp because it handles the edge cases in one place and keeps every call site identical.

Only the include and the return expression change here. sizeHint still calls heightForWidth(preferredWidth) and needs no change. A test should pin down that ordinary widths return the same ceiling value as before. It should also pin down that a pathological subtitle height yields INT_MAX rather than a wrapped or negative number.